The constellation window's chart list is still a disabled placeholder whose tooltip says the chart list and metadata are not available yet. Users should be able to pick charts and edit a chart node's name and depth from that window. The chart-node edits now sit among the star operations, even though they concern the chart rather than stars.

StarOperations currently holds three chart-node edits. renameChartNode names the current node, or the root when there is none, and sets metaChanged. setChartDepth leaves the root alone and keeps at most four ASCII digits from the text. It bounds the result between 1 and the smaller of the previous node's depth plus one and 999, so the node keeps a parent. It then rebuilds links and totals and raises searchDepth, deepestLevel and displayDepth when the new depth goes past searchDepth. chartDepthText gives the current node's depth as the starting text for mode 3. With the chart list turning into a working control in TFormNebu, these edits belong with the chart handling, so I am taking them, and their header declarations, out of StarOperations.

The rules have to carry over unchanged. Whatever dispatches modes 2 and 3 has to be repointed, which still needs a look. Tests should pin down several things. The root stays untouched. An empty or digit-free text gives depth 1. Non-ASCII digits are ignored. The depth is capped at one below the previous node. A deeper depth raises all three tree depths. metaChanged is set after either edit.